The server command-line test source doesn't match the project's formatting style. Its includes are out of alphabetical order, with signal.h placed before gtest. Its access specifiers sit flush against the class's left margin instead of being indented. One CliProcess construction runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Formatting is the only issue in this test file; nothing about its behaviour is wrong. The include block puts signal.h ahead of gtest/gtest.h, but a case-sensitive alphabetical sort wants gtest before signal and spawn. The public, private and protected labels in CliProcess and ServerCommandLine start at column zero. The project's formatter config probably uses a small negative access-modifier offset on a four-space indent, which puts these labels at two spaces. In the ConvertAppendsToTheServerAndSaysHowManyRowsWereNew test, the CliProcess constructor call that passes the --port, convert and --append arguments is too long for one line. It needs to wrap after the name argument, with the brace-initialised argument list aligned under the opening parenthesis.

I'll apply exactly what the formatter would produce rather than hand-tune anything, so a future formatter run is a no-op. Moving signal.h is safe because headers like this don't depend on include order. None of these edits touch logic, argument values or expected output, so the existing tests are the check. They should compile and pass exactly as before. The only extra thing worth confirming is that running the formatter over the file afterwards reports no further changes.